The detail-table rebuild's expected read sequence is written out twice in the tests. The online-run test keeps its own helper listing every read, and the plain detail-table test spells out the same statements inline with the table lock added. When a read is added, reordered or renamed, both copies have to be found and edited by hand. If one is missed, one test goes stale or the two silently drift apart. The tests should share one authoritative list of the rebuild's reads.

The online-run test file has a local `DetailReads()` that returns the ordered OPEN statements a detail rebuild of StockDetail makes. It covers the S_Modify lookup, the four `rebuild::DependentsQuery` calls, the sysColumns and SizeStr probes, the DataDictionary and StockBill reads, `kSlotCountSql`, the x_3/x_2 checks and `rebuild::ColumnPropertiesQuery`. The plain detail-table test repeats exactly this sequence inline. Its only difference is one extra read right after the first S_Modify query: the `Select Count(*) From StockDetail With (TabLockX, HoldLock)` lock taken before columns and dependents are read.

I'll move the list onto `DetailScenario` as a static `Reads()`, since that fixture already describes the default table and both tests build on it. The online test then uses `DetailScenario::Reads()` directly. The plain test starts from the same list and inserts the lock statement at index 1. It then appends its write statements, so its expected log stays built from a single source. I could have made the lock a parameter of the helper. Inserting it at the call site is simpler, and it keeps visible that only a run without --online reads the lock before the dependents. The comment on `Reads()` should say so.

The inserted position has to be exactly `begin() + 1`, after the first S_Modify read, or the plain test changes meaning. The order and text of every statement must stay exactly as before, including the double spaces in the StockBill query. Neither test should change what it asserts, only where the list is defined. The local `DetailReads()` then goes away. Once both tests pass against the shared list, the refactor is confirmed.